The kinematic model sources are not formatted to the project's wider line-length style. Some expressions and declarations wrap early, and trailing comments sit misaligned. Reformat them so they match the formatter's output and stop showing up as noise in later diffs. Behaviour must not change.

In forward_kinematics the law-of-cosines expression for cosine is wrapped after the minus term, and the division by (2.0f * base * inner_arm_2) sits on a continuation line. With the wider column limit, the formatter wants the declaration broken after the equals sign, with the whole expression on one indented line. The arithmetic, the operator order and the NaN note above it stay exactly as they are. The acos of an out-of-range cosine still yields NaN, and phi is still computed as direction + KINEMATIC_PI - beta.

The header needs the same pass. The setup_model declaration fits on one line. The trailing comments on the member fields should be realigned to line up with the longest one, on base_orientation. Because this is whitespace only, no new test is required. The existing forward_kinematics tests, including the case where the links cannot meet and the NaN propagates, should still pass unchanged. Running the formatter in check mode should report nothing.